The spectrum display still costs too much per animation frame. Every frame copies the entire background back into the box, even though usually only a few column strips actually change. Working out which area changed is also expensive, more so than drawing the frame. I want each frame's work to scale with what changes. The pixels must stay identical to a full redraw, including on high-DPI screens with two device pixels per logical pixel. The changed area handed to the widget should still be a correct, well-formed region covering every pixel that differs.

Right now drawSpectrum has a fast path for when the background matches the box in format, size and device pixel ratio. In that case it memcpys every scanline of the background into the box, then draws the peaks and bars. Separately, spectrumChange works out up to kBands / kStripBands column strips that differ between two levels. It builds them into a QRegion with one += after another. In the player's Draw, the whole box is redrawn first, and only then is the change region computed and passed to frameDrawn. So the full background restore happens every frame, and the region the code already computes does nothing to reduce that work.

I'll give drawSpectrum an optional pointer to a QRegion, defaulting to nullptr so existing callers don't change. When it's given, it is the change from the frame the box already holds, drawn over the same background. The fast path then restores the background only inside that region's rectangles. The region is in logical pixels, while the image rows are in device pixels. So each rectangle gets scaled by qRound(devicePixelRatio()), clipped to the box, and copied row by row from its left edge. Doing it per rectangle means counting pixels, not whole lines. That assumes 32-bit pixels, which probably fits since both images share a format and the tests use Format_RGB32, but it's worth confirming for every box the player creates. Without a region I copy the whole logical rectangle rounded up by one, and the clip to the box's bounds keeps that from overrunning. The painter fallback for mismatched backgrounds still paints everything, which stays correct whether or not a region is passed.

For the region itself, repeated unions are the slow part. The strips have a known shape: they run left to right, with a gap between each pair. That means I can build the banded form QRegion uses internally and hand it over with setRects. I sort and deduplicate every strip's top and bottom to get horizontal bands. For each band, I emit one rectangle per strip that covers it, in strip order, so the rectangles come out sorted by x and never touch. If a band has the same columns as the one directly above it and sits right against it, I fold it into that band instead of starting a new one. A band that no strip covers adds nothing. The next band then fails the adjacency check, so bands separated by a gap never merge. I'm relying on the gaps between strips, because touching rectangles inside one band would break setRects' expectations. That holds because each strip is built from its own group of bands.

In the player, I need to split the two cases. When the background changed or nothing is showing yet, I keep the full draw and report the whole rect. Otherwise I compute the change first, draw only within it, and report that same region. The header comment on drawSpectrum should explain what the region parameter means.

The test needs to pin down two things. First, the region is well-formed. Its rectangles joined one at a time with += must give the same region back. The area summed over its rectangles must also equal the area of that union, which rules out overlaps. Second, drawing the next frame over the previous one, restricted to the change region, must give exactly the full next frame.

That second check has to run at ratio 1 and at ratio 2. The fixture's background and box therefore need a ratio parameter: the background scaled up and tagged with the device pixel ratio, and the box sized to match. Running it across the existing random rounds and origins should catch both wrong band merges and mistakes in the device-pixel scaling.